The standalone test news server only speaks plain NNTP. The client is gaining NNTP over TLS, with certificate checks per server entry, so developers need to run the test server as a TLS endpoint to try it by hand. The server should take a certificate and a key as PEM files on the command line. It should speak TLS on every connection, and its startup banner should say that TLS is on. If the files cannot be loaded, it should fail with a clear message.

Right now main builds a NewsServer from a ServerOptions holding only the address and port, so the binary can never serve TLS. The library's ServerOptions now carries tls_certificate and tls_key and sets up TLS when both are set. It throws a runtime_error if the files cannot be loaded. All this tool needs is a way to fill those two fields. I'll add one option that takes exactly two values, certificate then key, with a "CERT KEY" type name for the help text. Two separate flags would allow giving one without the other, and the server would then quietly fall back to plain NNTP.

I'll build the options with aggregate initialisation and empty strings for the TLS fields, then copy the pair in only when the vector holds two entries. The existing try/catch around constructing the server already prints what() and exits with 1, so an unreadable certificate or key gets reported with no new handling. The listening banner gains a " (TLS)" suffix when the option was given. Anyone reading the output, or a script that waits for it, can then tell which protocol to use. The per-group lines stay unchanged. Coverage of the TLS path itself belongs in the library tests, such as the refused self-signed certificate case. Here it is probably enough to check that the two values map onto certificate and key in the right order.